Several source and test files in the crash-reporting library are laid out differently from what the project's formatter produces. Some calls and declarations are wrapped across lines where they would fit on one. Some short one-statement bodies are spread over several lines, and some trailing comments are misaligned. Other lines run past the column limit and should be wrapped. The result is noisy diffs and failing format checks. The wanted outcome is for these files to match the configured formatter output exactly, with no change in behaviour, so that format checks pass and future reviews show only real changes.

The symbol lookup file has drifted from the formatter in a few places. The parameter list of fvcrash_elf_lookup_symbol_by_address wraps `fvcrash_symbol_found_cb found` and `void* context` onto separate lines, although they fit together within the column limit. The same goes for the call to it inside fvcrash_lookup_symbol. fvcrash_objc_cache_init and fvcrash_objc_cache_free each hold a single statement spread over three lines, and the formatter collapses short function bodies like these onto one line. In the memo check of fvcrash_lookup_symbol, the guarded call `found(cache->memo_address, cache->memo_name, context)` sits on the same line as its `if` and probably runs past the limit, so it should break after the condition with the call indented beneath.

I am limiting this to what the formatter would emit, not restyling by hand. That means I won't add braces to the one-line `if` or restructure the memo logic. The lines have to match the tool's output byte for byte, or the check keeps failing. The declaration in the header needs the same rejoin of `found, void* context` so the two signatures still read alike.

The other files need the same pass. In the symbol tests, the lookup calls are joined onto fewer lines. In the fuzzer, the cpus array is joined and the `continue` line is wrapped. In the DWARF frame and expression tests, call arguments are re-wrapped, the table of bad-CIE cases gets its trailing comments realigned, and one expected-result entry is split across lines. Every edit is whitespace and line breaking only. No tokens change, so the existing tests stay the check: they should still pass unchanged, and running the formatter in check mode over these files should report nothing.